Today the process list hides "system" processes only by looking at where the executable lives. That is a weak signal: it has to read the executable link of every process, and it cannot tell one user's processes from another's or from root's. The list should decide what counts as system by the process's owner and its cgroup, compared with the reader's own. Rows should also carry the uid, plus the unit, app id or container taken from the cgroup.

Right now collectProcessTable resolves each pid's executable path and drops the row when showSystem is off and isSystemExecutablePath matches. The process source has no way to report who owns a process or which cgroup it sits in, so the caller cannot do better. I will give the proc source two cheap reads. The owner uid comes from an fstatat on the pid's directory under rootFd_, which means no file has to be opened. The cgroup path comes from reading the pid's cgroup file into a reusable cgroupBuffer_ and handing it to parseCgroupPath. Both are also exposed through "self", so the rule has something to compare against. Private helpers ownerUidAt and cgroupPathAt share the code between the pid versions and the self versions.

The cgroup view points into cgroupBuffer_, so I have to document that it is only valid until the next call. Pids of zero or less return no value. So do vanished processes, which show up as fstatat or read failures. The process table builds a SystemProcessRule from the self values. When the rule doesn't need cgroups, it skips dropped rows before reading one. A root-run test should pin down that another user's helper lists that user's processes and none of root's, and that this process keeps its own euid.